The tool can write an image to devices, verify them, or pull an image back, but only if you already know which devices exist. There is no way to sweep an address range and learn which units answer, who each one says it is, and what image each holds. That inventory is wanted before a fleet download, and it must not write anything to the devices.

This header defines JobKind, which covers pack, download, verify, fleet and pull. It also defines TargetResult, which holds per-device facts such as the delta, dry run and timing. Neither has anywhere to record a range sweep. I am adding a kScan kind. TargetResult gets a vector of per-unit results, kept in the order the units were asked, because one address can hold several Modbus units and each one answers on its own terms. Each entry keeps the unit number and the IdentityReport, so "answered, but refused identification" stays distinct from "nobody there". It also keeps an optional PullReport, left empty when the unit never answered. I store the image's SHA-256, record count and byte size rather than the bytes, because a sweep should not hold every image in memory. The operation clears the pulled bytes after hashing them.

Everything else has to follow the new kind. The device operation needs identify and image stages, and a stop during either one must end the scan. The journal needs a scan operation name and a begin record. The message catalog needs lines for each unit that answered. A test should pin several things down. A silent unit is skipped and gets no image read. A unit with no image is reported differently from one whose image cannot be read. The hash match is set against the given image.